The results view now carries export and copy buttons over its charts and table, and these need their own tests. The only way to open a view on a session at a fixed size, with the online variant reset around each test, lives inside the view test class. New test files would have to copy it. A shared starting point is wanted so every view test begins the same way.

Today ReviewViewTest derives from ReviewTest. It sets OnlineVariant to false in both SetUp and TearDown, so a test that switches the online variant on cannot leak it into the next test. Its Show helper builds a TfmSignalsview and sizes it to 1280 by 800. It shows the view and processes events, then calls SetSessionView and SetSessionID with the id and processes events again. The export tests need exactly this. Copying it into another file would let the two drift apart, for example in size or call order. That matters because layout-dependent checks and pictures rely on a fixed size.

So I move the reset and Show into a ReviewViewFixture in a new ViewFixture.h, which probably builds on ReviewTest. ReviewViewTest then derives from it. HostEverywhere stays here because it is specific to these tests. Nothing in the existing tests should need to change. They should pass as before, which pins down that the move preserved the behaviour. The export tests then use the same fixture.